When a configuration file sets a two-tone or five-tone signalling cell to a value the radio cannot take, the refusal should explain itself in whichever language the application is set to. That means English or Chinese. Today nothing confirms this holds for transmit tones, decode pairs, five-tone frames and tone periods. Nothing confirms it holds when the setting is named by its old key. Nothing confirms a refused import leaves the image untouched. Users working in Chinese need refusals they can read, and a half-applied import would corrupt their data. Both languages need this guarantee across these cases.

The configuration tests already cover signalling imports. They check round trips and check that most shown values are taken back. What they do not do is check the wording of a refusal for a bad grid cell, and they never switch the language. The refusal text is built from the signalling field descriptions: the allowed range, the list of pairs, the five-digit frame rule, the period choices. A Chinese user could therefore get English fragments or a bare message without anyone noticing. I want one data-driven test that runs each bad input twice, once with English and once with Chinese in force. I switch the language through setChinese, which needs the language header.

The rows cover one case of each kind. There is a transmit frequency of "5" under the new key encode_3_tone_1 and again under the old key "Encode Code 3 1st Frequency(HZ)". There is an identical pair "A-A" in decode_1_pair_2, a three-digit frame in encode_2_frame_3, and an off-list zvei1_period of "25". For the old-key row I only match a fragment in each language, because the exact lead-in of the message may differ by key. The other rows include the quoted bad value, except the Chinese phrase for the frame row, so the message is tied to the input. I restore English right after apply_config and before any assertion. That way a failing check cannot leave Chinese switched on for later tests.

Each run starts from randomSignalling(5) and keeps a copy of the image beforehand. It requires that the result is not ok, that the first problem's text contains the expected phrase, and that the image still equals the copy, so a refused cell changes nothing. Alongside this, an unused Layout using-declaration in the two-tone editor is dropped. The message tables themselves probably need a look to make sure every fragment the test names exists in both languages.